The start-up procedure can only play a show made from a folder's pictures: it builds a FolderSlides itself. Any source that makes its own show should be able to play the same way, without the start-up code knowing which kind of source it is.

Today FolderSlides derives from SlideSource and offers a non-virtual Show() that returns its PackageHeader. PlayFolder in the start-up code builds a FolderSlides directly from a FolderStart holding the services and options. It then passes slides.Show() and the slides to RunShowForm. So start-up is tied to the folder class. I add ShowSource, an interface extending SlideSource with a pure virtual Show(). FolderSlides then derives from it and marks its Show() as override. Start-up can then take a maker that gets the screen size and a report callback and returns a std::unique_ptr<ShowSource>.

I prefer a maker over a constructed object because the screen size is known only once the platform's window exists. The Linux entry point then wraps its folder services in a lambda. Passing a FolderStart around would only move the coupling elsewhere. The folder show's behaviour should stay the same: BGM and sounds get the same setting values, and the same report sink is used. Tests should check that the show plays through the interface with the same header. The tests' local WriteFile helper probably moves to a shared place, which still needs a look.